The exported trade workbook shows its figures and bold totals ungrouped, in a general number form. The window and the printed pages group them by thousands. The workbook should group figures and totals the same way, keeping zero as an empty cell, so the three outputs read alike.

Today the Formats setup gives the figure format "General;-General;;@". That keeps zero as an empty cell but does no grouping. The totalFigure format sets no number format at all, so totals fall back to the default. I want both to use "#,##0.##;-#,##0.##;;@". That groups by thousands and shows up to two decimals, and the empty third section still hides zero. I could give totalFigure its own variant, but that would risk the totals drifting from the figures, so both formats get the identical code.

The test opens xl/styles.xml from a written workbook and looks for a numFmt entry with exactly that formatCode, capturing its id. libxlsxwriter probably registers a custom format once and shares the id. So I count occurrences of numFmtId with that id and expect three: the numFmt declaration plus two xf records, one for figure and one for totalFigure. That pins down that the bold totals really use the grouped format too.